When the cable's port disappears during a dump, the line watch retries every tick and journals the same failed open each time. Over the eighty ticks before the dump gives up, these repeats crowd the journal's read and write entries out of its ring. A repeated failure should be journaled once, so the journal keeps the entries that matter.

Today each tick that finds the port gone tries to open it again and journals that failure. The dump-end test expects this: its journal ends with the open, read, write, open, read pattern that repeats every tick. According to the comment there, the journal keeps only its last 32 entries, so eighty ticks of repeated opens push out everything older. The engine poll test states the same rule in its name: unreadable lines journal every tick. The change makes the line watch remember that it has already reported a failure and stay quiet while the same failure repeats. The engine side moves the same way: a failed OpenPort is journaled at the open, and later ticks add nothing.

For this test, the tail of the journal becomes read, write, read, write, read, and no open entry remains anywhere in it. The only open was journaled on the first tick, and it has long since left the ring. Two things should stay fixed: the dump still ends exactly eighty ticks after the port goes, and CE_DumpFailed is still raised once. The eightieth failure still sends nothing more. The test should also assert that the open entry appears zero times, because checking only the tail would miss a repeat buried earlier in the ring.